Stage 3 of the sliced segmentation does more work than one budget slice permits before the merge even begins. It fills its per-pixel arrays in full in a single call, and at tens of megapixels that alone runs past the budget. The wanted outcome is that this setup honours the per-call budget like the rest of the stage, so that large images stay responsive. The budget-independence test has to keep accepting the setup calls.

Today MergeRegions allocates nodes and links_ and initialises every pixel in one loop, then checks BudgetSpent. On the next call it allocates thresholds_ and fills them with std::fill_n before checking again. Each of those two calls therefore walks every pixel no matter what the budget is, so one call can overrun a slice badly on a big image. I will allocate all three arrays together and keep a setupCursor_ member, which StartSegmentation also resets. A loop driven by Allowance(kPixelStride) then initialises nodes, links_ and thresholds_ for each pixel in the same pass, clamped to pixelCount, and returns when the allowance runs out. This matches how stage 2 uses sortCursor_, and it beats keeping two separate passes.

The test SameResultWhateverTheBudget treats stage 3 with edgeCursor == 0 as "allocating", so a call that makes no visible progress is not flagged. Its condition still holds, but the comment should now say that setup runs as many pixels per call as the budget allows rather than over two calls. The test should go on pinning identical results at every budget, including very small ones.